Whenever the daemon logs something, the message is inserted into the main window's output pane at once, and the pane is laid out, repainted and scrolled to the bottom. When many requests are being served, this per-message work happens inside request handling and can slow replies. Output should still appear promptly and in order, but the pane's cost should no longer fall on each request. Clearing the pane should still leave nothing behind.

Right now PaneOutput::write takes each string_view, moves a QTextCursor to the end of the pane's document, inserts the text and sets the vertical scroll bar to its maximum. All of that runs synchronously in the writer's path. Under load that means one insert, layout and scroll per message. I want to decouple the two. write will only append to a std::string buffer. The first write after an empty period arms a single QTimer::singleShot, 50 ms, with the pane as context. When it fires, one flush inserts everything gathered, clears the buffer and scrolls once. A scheduled flag keeps extra timers from being armed. So an idle daemon sets no timer, and a busy one pays the layout cost once per batch. Using the pane as the timer's context means the callback won't run once the pane is gone. I chose a coalescing timer over throttling inside write because write has no later point at which to deliver whatever it held back.

Buffering raw bytes and converting with QString::fromUtf8 only at flush has a bonus: a UTF-8 sequence split across two writes in the same batch no longer turns into replacement characters. One edge case is the clear command. If it only clears the pane, text already written could appear afterwards, so kCmdClear has to call output_->flush() before pane_->clear(). A test should check three things. Several writes inside the delay give one insertion, in order. Nothing shows before the timer fires. Clearing leaves the pane empty even with text pending.